When a download's target file already exists and the overwrite preference is "ask", the job currently calls the prompt and blocks until the "File Exists" dialog returns. The owner has to avoid destroying the job while that call is pending, and the resolution object is tied to a prompt interface. The job should put the question out and carry on when the answer comes back, so nothing waits inside a nested call. The per-job policy ("for all", numbering, skip on close) must keep working as before.

Right now FileExistsResolution::resolve holds an IUserPrompt reference. For owaction 0, without a standing "for all" answer, it fires dialogOpening, calls m_prompt.askFileExists synchronously, fires dialogClosed and then turns the answer into a name. DownloadJob wraps the call with an m_asking counter and an askingFinished signal, and its destructor comment warns that the owner must not destroy it while asking() holds. The blocking call is the cause. I would rather not keep a callback into the prompt and put the event loop around it. I want the policy to stop asking anything itself. So I split it in two. decide(curfile) returns a Decision: either ask is true, or there is a name, where nullopt means skip and curfile means overwrite. answered(curfile, answer) takes the reply and applies the same rules as before: a close without "OK" skips, and "for all" plus a typed name feed uniqueName. The constructor drops the prompt, and the include of core/IUserPrompt.h goes away.

DownloadJob then changes around this. In nextLink it calls decide. When ask is set, it records what it is waiting for, emits fileExistsDialogOpening and fileExistsAsked and returns. An answerFileExists slot picks the flow back up and passes the outcome through a shared useName. The tests need a small helper that runs decide, calls the scripted prompt only when ask is set and passes the reply to answered. The tests should pin down that the standing policies (1, 2, 3) never ask, that numbering keeps growing across the job, that "for all" stops further questions, and that a later close still skips after an earlier answer.